The serial-versus-parallel timing comparison in this benchmark is noisy on a shared machine. It keeps only the better of two alternating runs, so a single busy moment can skew the reported times. I want steadier, more trustworthy numbers for both modes.

Right now main alternates a serial Run (one thread) with a parallel Run, and it does this for two rounds. After each round it keeps the minimum wall time and the minimum CPU time for each mode. The comment says alternating spreads a busy moment across both modes. With only two samples each, though, one bad round on a shared host can easily leave a mode's best time inflated. That makes the comparison unreliable.

I'll keep the same best-of-N alternating scheme rather than switching to averages or medians. A minimum throws away interference, and interference only ever adds time. I'll raise N to five and name it as a constant, kRounds, so it's easy to tune later. I'll also update the comment to match. The cost is two and a half times the runtime. The output files, serialFile and parallelFile, are probably rewritten on every round, so that needs a look. Either way the reported values stay minimums.